The toolbar menu item is documented as main thread only, but its inline accessors don't enforce that. Its text width and open direction can be read from any thread without complaint. Off-thread misuse should be caught right where it happens, the same way as in the other main-thread UI classes.

ToolbarMenuItem's header says "Main thread only". Yet textWidth() simply returns label.size.x and getOpenDirection() returns openDirection, with nothing that checks the calling thread. The header comment is the only guard. A worker thread that reads these would get no warning, and the race would surface later and far from its cause. Related headers, including the abstract menu item, MenuItem, the toolbar bar itself and the text component, are getting the same treatment, so this class should match them rather than stay a gap.

I'll include kit/ThreadCheck.h and wrap each returned expression in BW_ON_MAIN_THREAD. That keeps the one-line inline bodies as they are. I'll leave draw and drawIcons alone here, since they are defined out of line and that is where any check for them belongs. The return values are unchanged on the main thread. A test should confirm that both getters still return the same values there, and that calling them from a non-main thread triggers the check in builds where it is active.